Chart axes always get automatically chosen tick steps, so an axis that counts discrete things (indices, runs, samples) can be labelled 0.5, 1.5 and so on, which reads as nonsense. Users need a per-axis option to keep tick labels on whole numbers. The option should persist across refreshes, re-setups and resizes until it is switched off, and it should leave the other axes alone.

Today each axis's range and ticks come from updateAxisRanges, which fills an AxisScale request from the extent, the marker room and the axis length, then asks AxisScale::axisScale for a scale. Nothing in that request says the axis holds integer values, so the step can fall on halves. I'll add a wholeNumbers flag to the per-axis settings, set it through a new setAxisWholeNumbers(ChartAxis, bool) override, and pass it along in the request. Keeping it in the axis settings means it outlives set-up and refresh calls, the same way the title and grid settings already do. Making the change inside the scale computation means relayout on resize gives whole ticks too, with no post-processing of labels. The scale code itself still needs a look so that it honours the flag, both for the step and for the padding added for markers.

The test should check several things. With the flag on the X axis, the horizontal labels are exactly 0, 1, 2, 3, while the Y axis still shows 0.5. When markers are drawn, the padding is a whole step, so the first label is -1. The labels stay whole after the widget is resized to double size. Switching the flag off brings back 0.5.